When a source PDF has large-format pages that declare a /UserUnit, the rewritten document drops that entry. The copied page then opens far smaller than the original, even though its boxes carry the same numbers. The output pages should keep the source page's unit so their physical size is preserved.

Right now addPage builds a fresh page dictionary. It sets all five boxes from `bounds`, then /Resources and /Contents, and nothing else from the source page. A /UserUnit on the input page is lost, so a reader falls back to one point per unit. The page comes out a fraction of its real size while the coordinates still look correct. The fix is to read /UserUnit from `input.page.pageObject()` and set it on the new page right after the boxes. I copy it only when it is a number, and skip it otherwise. I rewrite it as a real built from getNumericValue() so that an integer unit and a fractional one are written the same way.

To test this, I extend the existing carry-over test. The first fixture page gets /UserUnit 2, and the test expects the written first page to report a numeric value of 2 and still pass the clean-PDF check.